In the inspection list, a wrapped top-heading caption such as "Cal. Avg. Peak Width (degrees)" can have its last line cut off at some column widths. The heading should be sized tall enough to hold every line the caption is actually drawn on, at any column width, so headings never lose text.

Right now FitTopHeadingHeight measures each caption in a box that is the column width less the text margin on both sides, and hands that to GetBestSize. The caption is drawn inside the heading's border lines as well, a pixel on each side. So it is measured two pixels wider than the space it really wraps in. At widths where a word only just fits in the measured box, drawing pushes it onto one more line, and that line gets cut at the bottom. The fix is to take two more pixels off the measuring width. I keep the std::max(1, …) floor so very narrow columns still yield a positive width.

The existing test only checks one narrow layout and one wide layout, which misses these off-by-a-pixel widths. The new test sweeps column 0 from 30 to 200 pixels. At each width it calls FitTopHeadingHeight, then runs DrawText with DT_CALCRECT and word-break flags in the heading's own font (falling back to GetDefFont) and the same reduced width. It expects the fitted height, minus four pixels for the two border lines and the text's own line above and below, to be at least the drawn height.